The Grelt error classes (SqlInStanceError, SqlMissingRelationshipError, WhereGrelt, SetGrelt) are defined today by a Python source string embedded in the C extension and run at module init. That code cannot be read, linted or edited as ordinary Python. The classes should come from a real Python file, and their behaviour, messages and the interpreter-native TypeError from the argument check should stay the same.

Right now init compiles and runs kSource with run_source straight into the Tavrik.Error.Grelt namespace. The class bodies import BaseOrmError and call _check_str, a C function from this module's method table, so SqlMissingRelationshipError._process can raise the interpreter's own TypeError text. The rest of the project is moving away from embedded source. The connectors and Olvane already use load_python or import_private, and run_source appears to be going out of the module header. So Grelt should follow the same pattern: the class text moves verbatim into Tavrik/Error/_grelt.py, and init calls tavrik::load_python(m, "Tavrik.Error._grelt").

The catch is that _grelt.py must import _check_str back from Tavrik.Error.Grelt. That makes a cycle, and someone might import _grelt first. The import_private logic handles a half-initialised module by loading a complete copy. I'm relying on load_python to publish the classes into m, which still needs a look. The exported names must stay the four classes, BaseOrmError and _check_str.

A test should check:
- each class is reachable from Tavrik.Error.Grelt;
- the Chinese messages are unchanged;
- "None" is substituted for None arguments;
- non-str arguments still give the C-level TypeError;
- importing Tavrik.Error._grelt before Grelt works.

I'll also update the header comment to point at the new file.